Today the terminal layer handles little beyond the normal path. A terminal that cannot place the cursor, or a type the system does not know, is not refused up front. Resizing the window and suspending with Ctrl-Z are not handled. The line reader has no erase key and no Ctrl-U. The header should promise sane start-up refusal, line editing, and a typed line that survives a resize or a suspend.

The header now says the caller starts curses and startTerminal only checks the size, sets modes and installs handlers. The failure message covers only terminals smaller than 80x24. readLine reads at most `length` characters with echo, ends on Enter, and a read cut short by anything other than end of input or a hang-up gives back an empty line. That last part is what goes wrong with SIGWINCH or SIGTSTP: the user loses what they typed. I will move initscr into startTerminal, so main no longer calls it. That way the terminal type can be checked, dumb or unknown, and refused with one line before anything is drawn. I will document the limit as bytes, since the buffer holds bytes and UTF-8 text can be wider than one byte per character.

readLine has to handle erase, Ctrl-U and ignored arrow and function keys itself. It also has to keep its own text across a resize or a suspend, with the screen restored by the terminal code and not by the screens. Tests should cover the refusal messages for "dumb" and unknown TERM with a blank screen, small-size refusal down to 40x9 in under 80 columns, and the typed text surviving a resize and a suspend run as a job.